Resource files can describe frames, dialogs and sliders. The class table that the toolkit builds at startup does not list them, so lookups by class cannot find these types. Register them alongside the existing windows and controls so they resolve like any other component class.

Today initClassTable registers TContainer, TWindow, TButton, TImageLabel, TLabel, TList, TProgressBar, TScrollBar and TScrollPane. The readers are gaining frame, dialog and progress-bar/slider support: StdReaderFrame and StdReaderDialog build TFrame and TDialog. The tests expect class identity on the objects these readers build, for example getClass() equal to TDialog::staticClass(). Anything that resolves a class through the table would probably miss these three types. So I register TDialog, TFrame and TSlider as well. TProgressBar is already there. I need the headers t_frame.h and t_slider.h, and I assume TDialog is declared in t_frame.h.

I keep the existing flat registration style rather than having the readers register their own classes lazily. The table is the one place that lists known classes, and it keeps startup order predictable. TWindow is registered before TFrame and TDialog, as TContainer is before TWindow. I still need to check whether registration order matters for parent lookups. The reader tests should cover the rest: frame, dialog and progress-bar records produce objects whose getClass() matches the registered static class.